The "[----]" marker for the system's language section is defined twice: once privately in the language selection code and once in the translation code. If either copy changes, the language list stops showing the system language under its translated name. We want one shared definition that both places use.

Right now CLanguage::readSections compares each section header against its own local kSystemLanguage, "[----]". When a header matches, it replaces the section's name with translation.textOr(texts::SystemLanguageName, name). CTranslation keeps its own private copy of the same literal in an anonymous namespace. It uses that copy in wantedSection to decide whether the configured "Language" setting means "follow the system". Both copies have to agree: the section the dialog labels as the system language has to be the marker that CTranslation treats as following the system.

I'll make the marker a public static member, CTranslation::kSystemLanguage, next to kMissing. I'll define it in CTranslation's source file and drop both local copies. Since CLanguage already gets a CTranslation, that header is probably already included. Behaviour shouldn't change. The existing tests should still show the system language entry with its translated name. They should also still resolve a configured "[----]" to the system's section.